The text of an INSERT statement, meaning the head followed by the column list and the VALUES list, is built in two places on ClsConexion: once in ArmaInsert and once in EjecutaInsert. The two copies are the same today, but nothing keeps them in step. A change to one could silently leave them disagreeing. We want one definition of that statement text, with neither method's behaviour changing.

ParesInsert fills two lists from the pairs: the column names, and the value literals, with an empty value written as NULL. ArmaInsert then overwrites cabeza with the trimmed head, " (", the columns joined by commas, ") VALUES (", the values joined by commas and ")". EjecutaInsert runs ParesInsert again and keeps a lazy lambda, sentencia, that builds exactly the same string from its literales. So the format lives in two spots. I could have EjecutaInsert call ArmaInsert on a copy of the head. But that reruns ParesInsert, and EjecutaInsert still needs its own columnas and literales afterwards. A small free function next to ParesInsert in the anonymous namespace is cleaner. It takes the head, the columns and the literals and returns the text. ArmaInsert assigns its result to cabeza, and sentencia stays a lambda so the text is only built when it is needed, but it now just calls the helper.

The trimming of the head moves into the helper unchanged and the NULL handling stays where it is, so the output should be byte-for-byte the same. The unused bool parameter of ArmaInsert stays as it is. EjecutaInsert probably reuses a prepared template for the same head and columns. So the test on repeated inserts should also cover the same head with its pairs given in the other order, and check that every value still lands in its own column. The existing check, where the table is recreated with its columns reordered, should keep passing.